The scheduled-rate benchmark overstates the achieved rate. It divides requests sent by the nominal run length, so a run that falls behind its schedule and sends the remainder late still looks as if it kept pace. The figure should reflect how long the run actually took.

Today `scheduled` runs the load tool with a fixed rate and duration, then sets `figures.achieved` to the summary's "sent" count divided by `seconds`. When the sender can't keep up, the remaining requests go out late and the run stretches past `seconds`. The count is unchanged, but the divisor is too small, so achieved looks like the target rate even though the schedule slipped. The summary also carries "elapsedS", the time from the first send to the last reply. Replies come back at once, so this is close to the sending span.

I'll divide by the larger of `seconds` and elapsedS. A slightly short elapsed time then can't inflate the rate above what the nominal window gives. If elapsedS is missing, toDouble yields 0 and the behaviour falls back to the present one. A test should check that an overrunning run reports sent divided by elapsedS, and that a run which keeps pace is unchanged.